The workbench state keeps the calibration type and the dependence as raw combo indexes. A profile with a stray value such as 404 or -1 leaves the state holding a meaningless choice. The state should always name a real type and dependence, and any unknown stored index should fall back to the first of each.

Right now WorkbenchState holds GradIndex and FormulaIndex as plain integers. RestoreWorkbenchValues reads them from the profile with 404 as the default, and some tests even seed 404 before calling Start. Every consumer has to guess whether a number is valid. I am replacing both with enumerated values, Type and Formula. Restore maps the stored integer through a lookup that yields nothing for an out-of-range index and takes Monodisperse or Linear in that case. Save and the combo display convert back with IndexOf, so the profile format stays the same. I prefer this to clamping at each place an index is used, because the enum makes an invalid state impossible to represent.

In this dialog test the restored-type check now compares IndexOf(dlg->State().Type) with the stored integer. The Choose and Type operations now return bool, so the member-pointer signatures in DlgMain and the test helpers change as well. Tests should pin down the mapping for 0 through 2, and the fallback for 3, -1 and 404.